The --resize option accepts WxH, WxH! and N%, but there is no way to say "don't resize". Someone who wants to keep the picture at its original size, for example to override an earlier --resize, has nothing to pass. Please add "--resize none", and list it in the help text.

Today Resize in the option parser has three routes. A trailing '%' is parsed as a percent from 1 to 1000, and the other two forms handle WxH with or without '!'. Anything else falls through to the "bad" message. Only picture.resizeMode records what was chosen. I'll check first that "none" is the word text really holds. Then I set resizeMode to 0 and return before the percent and dimension parsing. This only works if the rest of the code treats mode 0 as "no resize". That is probably the default, but I still need to confirm it where the picture gets processed.

The error message has to list "none" too, and the Picture help block needs a "--resize none keep the size" line. Separately, the image-level Resize now returns early when the image already has exactly the requested size, so a same-size request skips the resample. A test should check two things: "none" sets mode 0, and a later "--resize none" overrides an earlier --resize. Junk like "nope" should still give the updated message.